In main, after counting words, the comment explaining when the run is refused ("refused before it began, broken by a read error, or ended by an error before the listing") sits above the name-choosing code, not above the check it describes. Readers misattribute it. The comments should sit beside the code they explain.

Right now main ends up with two comments stacked together. The first explains the refusal conditions. The second explains that messages name the input, and that a refusal before any input was looked at names the parameters. Below both sit the computation of paramsName and inputName, and then the if that checks blnCountRan, blnErrorReported and listing.attempted and returns Refuse. So the comment about refusal reads as though it describes how the names are derived. The code itself is fine: inputName falls back to paramsName when CurrentInput() is empty, and paramsName is empty when haveParams is false.

I'm only moving the refusal comment so it sits directly above the refusal condition, next to the Refuse call. The naming comment stays above the name computation. Nothing else changes, and the order of statements is untouched. Behaviour is the same, so no new test is needed. Existing tests for refusals and error messages should still pass.